A new window can be placed right over the title bar of a window that is already open. This happens when that window was moved slightly, so its top-left corner no longer matches a place. The hidden title makes the open window hard to grab or identify. A place whose window would cover an open window's title should count as taken.

Today `Taken` treats a slot as occupied only when an open window's top-left corner lies less than kCascadeStep from the slot's corner, in both directions. It ignores everything else about the open window. The current test shows the result: with windows at (445, 139) and (0, 99), the answer is (445, 99). That slot starts above the moved window and runs down over its top rows, so it covers the title. I keep the corner rule and add a second one. A slot is also taken when it `Meets` a strip of kCascadeStep rows at the top of the open window, which is about a caption's height.

I considered treating any overlap as taken. With fixed 640 x 640 windows and no room beside the first, that would mark nearly every place as taken and push placement into repeating rounds or shrinking. Covering a window's body is acceptable; hiding its title is not. I update the header comment on `PlaceNewWindow` to describe the new rule. The test needs new expectations. A window nudged to (450, 110) now yields (445, 300) rather than (0, 99). A window moved far away to (900, 250) leaves (260, 99) free.